Each API call file builds its JSON results with its own private helper struct: Result in the books calls, Out in the review and statement calls, Writer in the day-summary calls. Each copy does the same work with slightly different method names and overloads. They also drift apart. The books file spells out the account object field by field, and the statement file has its own account builder. I want one shared way to build canonical result values across these call files. That should end the copy-paste and let new calls reuse it. The JSON each call returns should stay the same.

Today the books call file defines an anonymous Result struct that owns a rapidjson::Document. It offers text, object, add, amounts and write, and write goes through canonicalJson. Every call constructs one and adds members by hand, wrapping strings with r.text and numbers with Json(...). accountInfoCall writes the six account fields inline. trialBalanceCall and partyList each build an array by pushing objects onto it in a loop. profitAndLossCall walks an initializer list of name/amount pairs.

The other call files each have a cousin of this struct. The review file's Out already has the shape I want: put overloads for Json, string_view and int64_t, flag for booleans, numbers for a batch of whole-number fields, list for mapping a vector through a lambda, and a parsed helper. The statement file's Out adds putParty, eventLine and an account builder. The day-summary Writer is a smaller subset. The cause of the mess is that nothing shared existed, so every file grew its own.

My plan is a single ResultWriter in a shared api/result.h, modelled on the review file's Out, since that one is the richest. Its API covers object, put (Json, text, integer), flag, numbers, list, parsed and write. I'm not keeping the books file's explicit text() wrapping, because put already converts string_views. The account builder moves out of the statement file's struct into a free function, account(ResultWriter&, const AccountInfo&). It sits in qv::api outside the anonymous namespace, so the statement calls can call it and accountInfoCall reuses it. I declare it in the shared header. The file-specific helpers (amounts here, putParty and eventLine in the statements) become free functions that take the writer. I keep them out of the shared type so it stays general.

Output must not change. I need to check a few details. The account builder here uses flag for known, while the statement version used put with Json(bool); the result is the same boolean either way. In the statement version kind went through put without a string_view cast, so ResultWriter::put needs an overload that accepts info.kind's type. If kind is a std::string, string_view converts it implicitly. The amounts helper takes keys from the map; put by string_view has to copy the key into the allocator, as jsonString does, so no dangling references remain. Since write calls canonicalJson, key order stays sorted regardless of insertion order. That means switching profitAndLoss to numbers, or trialBalance to list, reorders nothing. The list template must accept the std::vector returned by trialBalance and receivables. I'll make it generic over the container, as the statement file's version was.

Beyond this file, each call file has to include api/result.h and drop its local struct. The review file also drops <initializer_list>, since the header now carries that dependency. The statement file's calls switch from o.account(...) to account(o, ...), and some put(Json(bool)) uses become flag.

Tests should pin the exact canonical text of these calls before and after. That means accountInfo for a known and an unknown code (including the known flag), trialBalance and receivables as arrays (including the empty list), profitAndLoss with its expenses sub-object, movement, vatReport, and the statement trial balance that embeds account objects. A golden-string comparison is the right guard for this refactor.